The window code that builds the floater names each entry of the component and menu-item tables, and the pointer each created control keeps back to its entry, `spec`. That word is nearly the type name, so expressions like `spec.kind` or `control->spec->parent` read as if they named a type. It also does not match how the tables are named elsewhere in the project. I want one consistent, descriptive name for these entries and for the stored pointer, wherever the tables are walked: window code, fakes, tests and the header's lookups. Behaviour must not change.

Today `FloaterWindow::CreateComponents` walks `app::FloaterComponents()` with a loop variable called `spec`. It reads position, size, kind, alignment, bevel, font, colours, hint and the `drags` flag from it. It then stores `&spec` in each `ComponentWindow`, in a member also called `spec`. From then on, `Find`, the colour handling in `OnCommonMessage`, the command dispatch, the drag check, `PaintPanel` and `DrawBitButton` all reach the static entry through `control->spec->...`. `CreateMenus` and `MenuItem` do the same with `MenuItemSpec` entries, and `HoldsGroupBox` has its own `spec` loop.

The problem is naming only. The types are `ComponentSpec` and `MenuItemSpec`, so a variable named after the type's suffix adds nothing, and it reads awkwardly next to the type. These entries are static layout data, and the header keeps them under `layout_detail`. So I rename every such variable and the `ComponentWindow` member to `layout`. That says what the thing is: the layout entry that a live window was created from. I could rename the types instead, but they are used across the project and in tests as `ComponentSpec`. Changing the local and member names gives the clarity I want at far less cost.

The member rename is the part that forces follow-on edits. Every access through `->spec` in this file has to become `->layout`, and so does the field declaration in the class header. The aggregate initialiser in `controls_.push_back(ComponentWindow{&layout, ...})` depends on member order, not names, so it needs no other change. For consistency I also change the loop variables in the fake components, in `FindComponent` and `FindMenuItem` in the layout header, and in the tests that walk the tables. None of these affect behaviour, but leaving `spec` in some places would defeat the point.

There are a few things I need to check. In `CreateMenus` the inner loop variable `other` stays as it is. Its comparison `other.parent == layout.name` and the `submenus` keying must still refer to the outer entry, which they do after the rename. In `MenuItem` the local pointer becomes `layout`, and the null check together with `id == 0` is kept exactly. In the header, a local named `layout` sits inside `app`. I should confirm that nothing in that namespace or in the window class is already called `layout`, because a clash would shadow it silently. `FindComponent` and `FindMenuItem` still return `&layout` from a loop over the static arrays. Those are addresses into constexpr storage, so they stay valid just as they were before.

A few lines get longer, notably the `push_back` and the `WM_SETFONT` call, so I should rewrap them to the project's column limit rather than leave them ragged. I also want to search the whole project for any other `->spec` or `.spec` use of `ComponentWindow`. Other window code may read the member, and the compiler will catch any such use, but searching first keeps the change complete in one pass.

Since nothing observable changes, no new test is needed. The existing ones should pass as they are apart from their own renamed loop variables. Those include the check that every component is a real child window found by its id, with its caption and expected class, and the check of exactly which components drag. A clean build of the window code, the fakes and both test suites is the real confirmation. It will show that no reference to the old member name survives.